When a subscription holds several route tables with the same name in different resource groups, which is common since every team may call its table "rt-web", the staged-table discovery can tie a copy to the wrong original. It keeps only one table per name. On a forward run, a VNet's subnets can then end up mapped to, or checked against, another team's table. On a revert, they can be moved back onto a table with other routes. Each copy should be tied to the original its VNet actually uses. When that cannot be told apart, the run should say so rather than guess.

Right now discoverPathbook builds `byName`, a map from exact table name to a single pointer, so the last table listed under a name wins. A forward run looks up the copy's origin name from its tag in that map and accepts it if `Scoutkit::isPathbookUsedInVnet` says the found table is used in the VNet. A revert checks the copy itself with the same helper. It then stores whatever `byName` found as the original in `orgPathbookInfo`. When two resource groups share a name, both directions can land on the wrong table. The forward branch also never fills `orgPathbookInfo`. I want it filled so the later re-association can compare the subnet's table to the mapped original by id rather than by name. Other code probably relies on that and still needs checking.

I will keep every table under a name, keyed by the lower-cased name because Azure names compare without regard to case. I also want "used by this VNet" to mean the VNet itself. That means a subnet reference whose id starts with the VNet's lower-cased id plus "/subnets/". A VNet of the same name in another resource group should not count. I suspect `isPathbookUsedInVnet` is looser than that, which is why I check subnet id prefixes myself instead of reusing it. That suspicion still needs a look in Scoutkit.

On a forward run the original is still attached to the VNet's subnets, so I keep only the namesakes the VNet uses. If more than one remains, I narrow by region, since a copy lies in its original's region. If none remain, the table is skipped as before. If several still remain, I log an alert naming the copy's id and skip it. I do not pick one: mapping to the wrong original is what causes the damage. If exactly one remains, it goes into `orgPathbookInfo`, unless an entry for that name already exists.

A revert is different. The subnets now sit on the copy, so the original may be used by nothing, and filtering namesakes by usage would discard it. There I check the copy's own usage with the same prefix test, record the mapping, and choose the original by region alone. One candidate is recorded. With several, I alert that the original is unknown and leave `orgPathbookInfo` without an entry, because moving the subnets back to a namesake would give them another table's routes. The mapping and the staged entry are still kept in that case. If the copy has no location, the region filter keeps everything and only the ambiguity alert protects the run. The original's name in `rtb_target_rtb_map` stays the name from the tag, not the lower-cased one, so downstream lookups by name behave as before.

Some code outside this function has to follow. The subnet re-association should identify the original by full id using `orgPathbookInfo`, and it should treat a namesake in another resource group as a table without a copy. A forward run that leaves a subnet on an old-path table should probably end in failure rather than report success. The includes need `<vector>`.

Tests should pin down several cases. Two tables named alike in two resource groups, with only one used by the VNet, must map to the used one. A namesake used by a same-named VNet elsewhere must not count. Two used namesakes in different regions must be resolved by the copy's region. Two that cannot be told apart must be skipped with the alert. A revert with ambiguous namesakes must not record an original. A forward run that strands a subnet on a namesake table probably should exit with status 1 and keep the peerings and hub connections that subnet still routes through.